Several source and test files no longer match the project's formatting rules. In this test file, loops and `if` statements whose body is a single short statement put that body on its own unbraced line, while the configured style wants such bodies on the same line when they fit. The result is noisy diffs: anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. Please bring the files into line with the formatter's output without changing any behaviour.

The test file builds a `CJobPrinterRoad` over a simulated printer and checks which jobs get cancelled. Its logic is fine, but some spots are laid out against the configured style. `Jobs()` has the early return after a failed `RefreshData` on its own line. The puts-counting helper does the same with `++n`, and the range-for loops that collect `JobState` values, sum `Writes(...)` per job URL, or pick the lowest `JobUrl` with `std::min` all put a one-statement body on a separate, unbraced line. The formatter keeps short `if` and loop bodies on the header line when they fit, so each of these spots differs from what it would produce.

I am fixing the code, not loosening the configuration. The other files that change alongside this one point the same way. There, short one-line functions such as `IsEmptyAnswer` get expanded into a braced body, overlong declarations and string concatenations are rewrapped, and single-statement `if` bodies are joined onto one line. That only makes sense if the formatter is the reference, so I am running it rather than editing by hand. Hand edits would drift again, and a partial pass would leave the same noise in whichever files I missed.

The main edge case is length. A header plus body only joins onto one line when the result fits the column limit, and otherwise stays split. The `for` that scans `puts` with `find(needle, at + 1)` is the longest in this file, so I will check that the formatter joins it rather than assume it does. I also need to make sure no braces are added or dropped anywhere. Each of these bodies is a single statement, so joining the lines leaves the control flow the same. Raw string literals in the other files must keep their content exactly; only the concatenation points around them may move.

No test needs to change in meaning, because nothing observable changes. What must hold afterwards is that the existing suites still build and pass. In this file that covers the cancellable-jobs test, the refused-cancel test and the two-printers-at-once test. Running the formatter over the touched files a second time should produce no further differences, which shows the files now match the configured style.